The synchronisation a real-time client runs after reconnecting is a process-wide setting, installed once by the program's wiring. Tests have to install it and then clear it by hand. It should belong to each application's own data, so separate apps or tests never share or leak it.

Right now this header declares `set_message_sync` and `message_sync()` around a global `MessageSync`, and every client the commands make uses that one value. The WsCommands fixture shows the cost. Its lambda captures `this`, so the destructor must call `set_message_sync(nullptr)` or the next test inherits a pointer to a dead fixture. The root cause is that state tied to one application lives outside it. Passing the sync only to `app_host` doesn't cover the case either, because the commands build clients from whatever context they get, and that context is `AppData`. So I'm making the sync a `message_sync` field of `AppData` and moving the `MessageSync` alias into app_data.h, with a forward declaration of `shell::App`.

This header then includes app_data.h, so `app_host(shell::App&, MessageSync)` keeps the alias. The old setter and getter definitions go, and the callers that read the global need a look so they read the field instead. Whatever wiring set it at startup now fills the field when it builds `AppData`. An unset field still has to fail with a text that says so. Tests should check two things: a reconnect runs the sync stored in the app's data, which the fixture counts through `syncs_`, and no teardown reset is needed anymore.